The series fuzz target reads its series file and data files from an in-memory folder that only knows plain files. On disk, though, a data file can be a symbolic or hard link to another, and the loader now has to count one file under many names as one file when it budgets memory. The fuzzer never exercises that. I want the target to let the input describe links, so this path is fuzzed. The check that samples stay bounded by the input size must still hold however many names point at one file, without false alarms on small series.

Today the target keeps its own `memoryFolder` in an anonymous namespace, together with `kFolder` and a `fold` helper. `read` only serves paths under "/fuzz/", by exact name. `find` returns the exact name if present. Otherwise it returns the one candidate that matches ignoring letter case, and an empty string when zero or several match. Every name is an independent blob of bytes. The loader's link handling, where one file reached through several names should share a single budget, cannot be reached from fuzz input at all.

I'll move the folder into a shared `fuzz/memory_folder.h` and give it links there, so any other reader target can use the same model. The target then calls `fuzz::memoryFolder(files)` and builds its path from `fuzz::kFolder`. I'd rather do that than grow the local copy: the case-folding lookup and the link resolution belong together, and a second copy would drift. The header comment of this target should say that a file may be a link, and point to `memoryFolder` for how.

The harder part is the invariant. It currently states n × (L + 1) ≤ size: the doubles in the samples can't exceed the input's byte count. Each file's bytes only back one name, so a series can't hold more data than the input gave it. With links, one stored file can sit behind many names. The loader is meant to reject a series that names one file too often. The existing test where a file named more often than its bytes support is refused, yet a small case with 30 columns still loads, suggests it grants a small fixed allowance per series. If so, the tight bound would fire on inputs the loader rightly accepts. I'll add a constant `kAllowance` of 1 << 20 to the right-hand side. Before settling it I still need to check the loader's real figure, so the fuzz bound is at least as loose as the loader and still catches a real blow-up. The comment should say the bound holds whatever names a file has, apart from that allowance. Everything after it stays as it is: the shape of `velocitySamples`, and a finite, positive `sampleInterval`.

Edge cases for the folder: a link to a link, a link that points at nothing, and a link loop, which must end in a read error and not hang. Links must still go through the case-insensitive `find`. A name that matches several files ignoring case must still resolve to nothing. The `FUZZ_CHECK` that `find` only gets asked about `kFolder` should carry over.

The disk-level unit test pins the behaviour down. It makes thirty names for one file through symbolic links and again through hard links, some relative and some absolute, and expects the refusal text "names its data files so often". It also expects the largest allocation to stay small. Two names of the same file must still load, each as its own data set. The fuzzer then checks that the in-memory model never breaks the size bound.